Every benchmark program (import, replace-all, checklist, spell) carries its own copy of the same startup code: the default corpus path, parsing of `--runs`/`--help`/file arguments, reading the whole file, and for most of them importing the book. The copies already differ slightly in form. I want that startup shared in one place so the benchmarks stay consistent and a new one is cheap to write. Each benchmark's usage text, messages and exit codes should stay as they are.

In the docx import benchmark, `defaultFile()` builds the corpus path from ORVELLE_SOURCE_DIR. A loop handles `--runs N` (clamped to at least 1 with `std::max(1, atoi)`), `-h`/`--help` (prints usage and returns 0), and treats any other argument as the file. An ifstream then slurps the file, or it prints "bench_import_docx: can't read …" and returns 1. The other benchmarks repeat this almost word for word, and most also import and pull out the first book. So I'll give the common header, bench/bench_common.h (which bench_spell already uses for `findAssets`), a corpus-path helper, a `fileAndRuns` parser that returns false when help is asked for, and a `readWhole` that returns an optional string and takes the program name for its error message. The others also get an `importedBook` helper on top of that.

This file only reads the bytes, so it uses `readWhole` and binds `bytes` as a const reference to the optional's value. `name` is still computed locally. The helpers must keep the exact behaviour: a help request exits 0, a read failure exits 1, the runs value is clamped, the prefixed message is kept, and a `--runs` with no value after it still falls through to being treated as the file. Headers like `<fstream>` may become unused here. The check is that each benchmark still prints its own usage text, and that a missing file still gives the same message and exit code 1.